The application object works out its pacing timing by itself, so a program that already calibrates at startup cannot hand that result over, and tests cannot pick a simpler source. Callers should supply the timing, while the clock and calibration code lives apart from the core.

This startup program already builds a calibration from a SystemClock, calibrationClock, before Qt starts. Yet it constructs velora::Application with no arguments, so the timing the application paces with probably comes from somewhere inside it rather than from that calibration. The other programs show the direction: each constructs Application with a callable that returns the timing. The main programs return calibration.timing(); the test programs return velora::timeCountingLoop(velora::SystemClock()). Passing a callable rather than a value probably lets the application ask for timing only when it needs it. The clock and calibration headers also move from core to platform, so this file's includes change to platform/calibration.h and platform/system_clock.h, and it no longer includes core/pacing.h.

Here I pass a lambda that captures calibration by reference. That holds because calibration is made earlier in main and outlives app. The FirstPaint filter and the window order stay as they are. A test should pin down that a started application gets its timing from the supplied callable.